Today the engine reads its standard input on the same thread that searches. Lines a GUI sends during a search are picked up only by the search's own input polling, and end of input is handled in several places. The command-line tools (perft, divide, bench, the test suites) reach directly into the application and engine internals. I want input to be read continuously while the engine thinks, and the tools to run through a narrow engine interface. That should make protocol commands such as stop, isready and quit behave the same whether or not a search is running, and keep the tools independent of the protocol front end.

Right now `main` ends in `lineLoop`, which calls `fgets` into `app.inputBuffer` until `app.quit` is set. On end of input it sets `searcher.inputClosed` and calls `endOfInput` on the protocol. While a search runs, that same thread is inside the search, and further lines arrive through the search's input poll, which reads into the shared buffer. That is why `UciProtocol::handleCommand` first copies its text into a local `line`: the buffer it was given can be overwritten before it returns. Stdin is also made unbuffered for the poll's sake. Reading input has become tangled with searching, and the fuzzer carries a capped listener and link-time wrapping of the poll just to keep sessions short.

I want the search on its own thread and one protocol loop that owns input. I'll replace `lineLoop` with a shared `runProtocolLoop(app, 0)`. The application no longer needs an input buffer, the stdin `setvbuf` goes away, and `shutdown` stops deleting the buffer. `shutdown` also stops setting `StopAbort` itself. That is only correct if the loop has already ended any running search before it returns, so I need to check the loop on quit and on end of input. Otherwise `releaseEngine` could run while the search thread is still going. `UciProtocol` will also have to use `e.searching()`, `e.stop()` and `e.ponderhit()` in place of the raw searcher fields.

The tools change along with this. Rather than passing `Application&` and poking `engine.game` through a `prepareTool` helper, `dispatch` builds an `EngineTools` over the engine. It has `start(hashMb)`, `setPosition`, `position()`, `limits()` and `release()`. The suites take that interface (plus the hash size and version text where they print them), and `runFenCheck` needs only the file. The alternative was to leave the tools on `Engine&` and add threading around them. But perft, divide, perftd and bench should also be reachable as protocol commands running on the search thread. That argues for one small interface both the command line and the protocol can drive, registered through `installToolCommands()` before the console protocol attaches.

Two details in `-bench` change. The table size is hard-coded as 32 MB today. I'll use `DefaultHashMegabytes` so the bench ignores the ini file in the same way the book builder does; probably that value is still 32, but I should confirm. The depth clamp moves from `BenchMaxDepth` to `MaxSearchDepth`, which leaves the UCI file and becomes shared, since the search's per-ply arrays bound both. The perft depth checks and the "Bad FEN string !" refusal stay as they are.

Edge cases need attention. End of input during an infinite or pondering search must still end the program, as the old `inputClosed` path did. A tool task running from the protocol must answer isready and end on stop or quit without printing its count. Other lines should wait for it rather than be lost. A `position` arriving mid-search now stops the search and collects its answer before the game changes, instead of being ignored.

For tests, the fuzzer harness becomes the main check. It should now rely on a searcher node ceiling rather than wrapping the poll, so one test should pin down that a session still terminates when input ends during an infinite search. Others should cover that quit during a search exits cleanly, that isready during a running perft gets "readyok", and that bench clamps an oversized depth instead of running forever.